During a lunar eclipse the event text shows the Sun's altitude. The "Moon below the horizon" warning is derived from the Sun being above the horizon, so the Moon's parallax is ignored. Near the horizon the Moon's position can be off by up to a degree, and the warning can be wrong. The text should show the Moon's own altitude as seen from the site, and the warning should follow that altitude.

Right now ViewAt turns the Sun's direction into an altitude. For a lunar eclipse, EventTextRows prints "Höhe der Sonne" and shows "Mond unter dem Horizont" whenever the Sun is not below the horizon. That assumes the eclipsed Moon sits exactly opposite the Sun. But from the ground the Moon appears lower by its parallax, which is about 0.95° times the cosine of its altitude. Negating the Sun's altitude can therefore be off by up to a degree. I'll split the equatorial-to-horizon conversion out of ViewAt into a reusable AltitudeOf and store a MoonAltitude in TView. SceneAt can fill it from the Moon-minus-observer vector, so the parallax comes in naturally. Reconstructing the parallax by adding a correction to the Sun's altitude would duplicate geometry we already have.

The text then branches on lunar. It prints "Höhe des Mondes" and warns when MoonAltitude < 0. The solar branch keeps its SunAltitude != 0 guard and warns on SunBelowHorizon. The existing text-test cases, which assumed the old inverted rule, need to be flipped. A scene test for 28 September 2015 at 03:47 clock time in Hannover should check that the Sun's negated altitude minus the Moon's altitude is about 0.95·cos(altitude).